Today a caller can hand the day log a message, detail or title of any size. A peer on the port can send megabytes, and each one lands in the log file whole. Replies that echo a peer's long text also grow without bound. Every log entry part needs a bounded size. Shown text should be cut cleanly, never mid-character. Two long texts should still be told apart in the log.

Right now the log writer's part lambda in Append masks each caller part with MaskFields and converts it with ToLogGbk. It does this on the whole text, so the size of an entry is whatever the caller passed. I want a shared helper in this header that cuts a text for display. If the text fits within the limit it stays unchanged. Otherwise it keeps at most `limit` leading bytes and steps back over UTF-8 continuation bytes, so it never ends in half a character. It then appends a "…(已截断，共N字节)" note. A second variant for the log also adds an FNV-1a 64-bit checksum of the whole text, so two long texts that differ only past the cut are still distinguishable. I also declare kLogPartMax, 64 KB, here so the writer and the tests share one bound.

Cutting before masking matters. If MaskFields ran first, it would work over the whole text, however long a peer sent it. Cutting first still risks a cut inside a secret, so the test must check that "88888888" never appears. It should also check that a multibyte character straddling the cut is dropped rather than written as "?". The test should cover the total file size, two distinct checksums, and the exact-limit behaviour of TextHead on "税务". The new header signatures use std::size_t, so this header needs <cstddef>.